This test fixture's flights depend on whatever earlier tests in the same run left behind in the ground contact, control, systems, forces and propulsion stages. Each test should start from a clean rest state, so results don't change with test order and failures point at the test that actually broke.

Right now SetUp calls FlightState::SetUp, then powers the battery and avionics and sets a battery voltage. It never puts the per-stage module state back to rest. Contact, the ground stages, the control step, the systems, the forces and propulsion probably keep static state between frames: the last contact, filtered inputs, failure timers and engine spool. Anything a test before this one flew can leak into the first frames here. The other suites in this run are getting the same treatment: TrainerFlight resets these stages in its own setup, FleetOnTheGround resets the control and systems steps, and ControlStep resets the control step.

I'll call CONTACT_reset, GROUND_stages_reset, CONTROL_reset_state, SYSTEMS_reset, FM_forces_reset and ENGN_propulsion_reset right after FlightState::SetUp. Putting them there means this fixture's battery and avionics settings come after the resets and survive. The resets need their headers included. I'm not adding a teardown. A useful check is to run this suite alone and again after the trainer and fleet suites, and confirm it gives the same results both times.